In the file chooser's Open dialog, the "Show" choice cuts off the descriptions of longer filters, and in some languages it cuts off even the first one. The dialog should be wide enough, up to the screen's work area, for the choice to show each filter's description whole. Without that, translated users cannot read which filter they are picking.

Today the label-fitting helpers in this file size light buttons, plain buttons and tab headers by their labels, but nothing measures a choice by its menu items. The file chooser sets up the "Show" choice with one entry per filter, and its width comes from the layout alone, so long or translated descriptions get clipped. I am adding a helper next to fitTabLabels that returns the width a choice needs to draw any of its items the way it draws its current one. For each item it uses the item's own font when either its font or its size is set, and its own size when that is set, otherwise the choice's textfont and textsize, and takes the widest fl_measure result. To that it adds 3 pixels of margin on each side, the arrow box, and the frame. The arrow box is as wide as the box is high inside its frame, capped at 20. The frame is FL_DOWN_BOX without a scheme and FL_UP_BOX with one. It opens the display first, since measuring needs it.

The chooser then grows the window by the shortfall, limited to the screen's work area, after resetting init_sizes so the positions fitToLabels set are the ones the layout keeps. Growing the dialog is better than shrinking text, which is unreadable. The test side needs a matching check that derives the room from the choice's current width with the same box, arrow and margin arithmetic, so the translated file-chooser test can report any item that still overflows.